Two device-command behaviours have no test coverage. First, when the agent sends a raw command the terminal never answers and the command waits a long time (30 seconds in the request), a cancel from the POS should end the wait early, with the usual "Data Not Recieved From Device !" failure. It should not hold the agent until the full timeout. Second, receipts printed while the terminal sits behind the reader gateway have to reach the terminal's printer through the device I/O module's pass-through channel. Both are in the field and easy to break, so each needs a regression test.

The existing DeviceCommands fixture already drives a simulator (Sim) with scenario files and runs requests through Agent. It checks results with msg() and polls captured output with spinUntil and sim.capture. For the cancel case I start the faults scenario, where the terminal stays silent. I issue a CR request with a 30-second wait. A separate std::thread stands in for the POS socket worker: after about 300 ms it sets config::GV().CancelReq. I expect the "01" failure reply, and I time the whole call with QElapsedTimer, asserting it comes in under 10 seconds. That is well short of 30 and leaves room for slow machines. I join the thread before checking elapsed time. Afterwards I reset CancelReq to 0 so later tests don't start already cancelled, because that flag is global state.

Whether the waiting loop in the command path actually polls CancelReq often enough still needs a look. If it doesn't, this test is what exposes the gap.

For the pass-through case I start the device-commands scenario with the gateway option. I set PAD_YN to "N" through EditSetup, then build a TIODM and route its PexaPosV to kRouteGateway. A TPRTDM printer runs on top of it with a silent log. I deliberately avoid the Agent here and call transaction::HandleEP directly with a DeviceContext. That keeps the test on the printing thread and the IO module rather than on request parsing. The job includes text plus a raw cut sequence (GS-style 0x1D V 0x01), so the bytes must go through unaltered. HandleEP should answer "Print OK !" right away. Printing is asynchronous, so I poll until the simulator's print-001.bin equals the job, allow up to 5000 ms, and dump sim.log() on failure. Last, I stop the printer so its thread doesn't outlive the IO object.